When Kestrel runs from a directory it cannot write to, as in a system-wide install, it keeps going but never tells the user that settings (Kestrel.cfg) and reports will not be saved. It should print one clear warning to stderr at startup, keep running, and never crash.

Today main builds the App from executableDirectory() and goes straight into runKestrel. Nothing checks whether that directory can be written to. Saves then fail without a word: writeFileAtomically returns false for an unwritable place, and the user never learns why nothing was kept. I want a small, pure check, unwritableDirNote(dir). It returns std::nullopt when the directory is writable. Otherwise it returns the full message, "kestrel: cannot write to <dir>: settings (Kestrel.cfg) and reports will not be saved" followed by a newline. Returning the text instead of printing it keeps it testable. main prints it once to stderr and carries on.

The check belongs once at startup, not in every save path. That keeps the note from repeating. A directory that does not exist has to count as unwritable too. The test should pin both cases: a fresh temp directory gives nullopt, and a missing subdirectory gives the exact message. The function probably lives in a new app/program_dir header, which the test and main both include.